A DEM file whose grid is not the size its product calls for is accepted today. One extra cell shifts every value. The reader should reject any 5 m file that is not 225 by 150 cells and any 10 m file that is not 1125 by 750, and say why. 1 m files keep being taken as they come.

Right now the header sink in the member reader adds any file that reads as kDem to m_plan. It pushes the member index and the file without checking the grid against the product. The survey's meshes have fixed sizes: a third-level mesh at 0.2" is 225 by 150 for DEM5A/5B/5C, and a second-level mesh at 0.4" is 1125 by 750 for DEM10A/10B. A grid one cell larger than its extent still reads fine but misplaces every value, so I want a check by product next to DemDateOfName. It returns false and fills failure with the actual and expected sizes and the DemProductName. The 1 m product has no fixed size, so it passes.

In the sink, on failure I break out of the kDem case instead of pushing. The failure string is then probably reported by whatever follows the switch, which still needs a look. Tests should cover the exact sizes passing, one size off in either dimension failing with the message, and 1 m of any size passing.